The main frame is reached as a process-wide singleton through a static accessor, and the program's outside services (shell, help, file dialogs, modal dialogs) are reached through static calls. The work-file window is also built against the concrete main frame class. So tests cannot give a frame or its windows their own doubles: every window and dialog talks to the one real set of services. Each frame should work with a services object it is given, or make its own, and work-file windows should depend only on what they need from their frame. Tearing down a frame with windows open must stay clean.

Today the frame stores itself in an anonymous-namespace `gFrame` pointer when it is built and clears it in the destructor, and `TfrmMain::instance()` hands that pointer out. The help and homepage commands call `platform::Services::help()` and `platform::Services::shell()` statically. `ShowAbout` takes only a parent widget and `ShowGeneralSettings` a parent widget and the settings, and the settings dialog calls `platform::Services::fileDialogs()` statically. `TfrmWorkFile` takes a `TfrmMain&` and reaches into it for `stampSource()`, `reportDir()` and `setReportDir()`. Its F1 shortcut also uses the static help service. A file-scope `saveOps` pointer in the work-file code stands for "null means real system calls". This is the seam I want to replace. With all of this global, two frames cannot live side by side, and a test cannot send help or shell calls to a double.

My plan is to give `TfrmMain` a reference to a `platform::Services`. There are two public constructors. One makes and owns its own services, which is what the program uses. The other takes services from outside and does not own them; the caller keeps them alive. Both delegate to a private constructor that takes a `unique_ptr` and a raw pointer, exactly one of them set, and binds `services_` to whichever is present. `ownServices_` has to be declared before `services_`, so the owned object already exists when the reference is bound. I prefer a reference over a nullable pointer because every caller can then assume the services are there. For the work-file window, I pull the few things it needs into a `WorkFileHost` interface. That covers services, settings, stamp source, commands, the reopen menu, enabling the save button, and the settings and help actions. `TfrmMain` implements it, so `TfrmWorkFile` no longer includes the frame's header. The window's context passes services on to its pages. The reports page reads and writes the report directory through `host_.settings()`. Instead of being handed the findings page, it gets a callback that refreshes the findings overview.

Destruction order is the subtle case. Today the destructor clears `gFrame` and disconnects the sub-windows and the MDI area. The children are then deleted later by the `QMainWindow` base, after the frame's members are gone. Once services live in a member, windows dying in that late phase could still use services that have already been freed. So, after disconnecting, the destructor deletes the sub-windows itself with `qDeleteAll(mdiArea_->subWindowList())`, while the services still exist.

Everything else moves with this. `ShowGeneralSettings`, `ShowAbout` and `platform::ShowApplicationError` take the services as a parameter. The settings dialog keeps a `services_` member and runs modally through `services.runModal`. `saveOps` goes away, and I need to check where the file operations used for saving now come from. Any remaining callers of `instance()` must be found and changed to be handed the frame or host instead.

Tests should build a frame with double services. They should check that the help command, the homepage command and the F1 shortcut reach the doubles, and that the settings dialog's folder choice goes through the double's file dialogs. Another test should destroy a frame with work-file windows open and confirm the windows finish without touching freed services. A last one should show that two frames with different services do not interfere with each other.